Setting Keywords on a finished PDF works only on its bytes held whole in memory, so adding them means reading the entire document in and writing it back out. For large reports that is wasteful. We want Keywords appended to a PDF file in place, touching only its end and its information dictionary.

Today the header offers only AddPdfKeywords, which takes the whole PDF as a QByteArray and returns the whole document with an incremental update appended. An incremental update only needs the trailer and cross-reference at the end, the existing information dictionary, and then an append. So copying the entire file through memory is not needed, and it grows with the report: page images and long charts make the PDF big. I am adding a declaration that works on a QIODevice opened for reading and writing. It reads only the end and the information dictionary, then appends the update. A forward declaration of QIODevice is enough in the header.

I am keeping the byte-array form so callers that already hold the bytes still work. It can probably wrap a QBuffer around a copy and call the device version, so there is one implementation. The comment should say the device must be readable and writable. The save path, SaveToPdf, likely changes with this to write beside the target and rename. Tests should check that the Keywords appear in the document information, that the text survives, that permissions are kept, and that no stray files remain.